Label captions that span several lines currently render as one run-together line in the generated HTML, because the line breaks in the caption text are lost. A page can end each line with CR, CR LF or LF. Multi-line labels should show each line on its own row, as the page author intended, while the text stays HTML-escaped as before.

Right now `Control` builds a Label as a div holding `EscapeHtml(caption)`. Any CR or LF in the caption passes through as a plain character, and the browser folds it into whitespace, so the lines merge. I could turn on whitespace-preserving styling in CSS instead. But one caption might mix CR, CR LF and LF, and emitting explicit `<br>` markers handles all three the same way without depending on a stylesheet. So I'll add a helper that splits on the first CR or LF, escapes each piece with `EscapeHtml`, and joins the pieces with `<br>`. A CR directly followed by LF counts as one break, found by comparing two characters at the break position. A lone CR or lone LF counts as one break too.

Edge cases: empty text gives an empty result. A trailing newline produces a final `<br>` followed by nothing. Consecutive breaks give consecutive `<br>`s. The loop condition `from <= text.size()` with the npos exit makes sure it terminates. I'll apply this only to Label for now; buttons and other kinds keep plain escaping. Tests should pin down each terminator style, CR LF collapsing to a single break, double LF giving two breaks, and escaping of `<` still holding within the lines.